The time-left estimate already says nothing inside the first unit of several. With many units it still answers early, when the elapsed time is mostly startup and a few units, so the first figures are misleading. It should stay silent until a twentieth of the units is done.

Today `SecondsLeft` returns nothing when `ww_` is not positive, or when `u < 1` with more than one unit. With thousands of units, the estimate appears after one unit. At that point the elapsed time is mostly startup (threads, buffers, files) and the least-squares fit of `e = a u + b w` rests on almost nothing. I mean to raise the threshold to the larger of 1 and a fixed share (0.05) of `units`, kept as a named constant next to `kDistinctFit`. Below twenty units the bound stays at one unit, so small jobs keep today's behaviour. The `units > 1` guard stays, so a single unit is still estimated inside itself. I also update the header comment.

The curve test currently expects no value only for `k == 0`. It has to use the same bound, `max(1, 0.05 * costs.size())` against `k + share`, so it pins down silence exactly below that point and a value from it on.